Several everyday parts of the main window are missing or wrong today. Legends in the layout do not reliably follow changes made in the table of contents. A map whose only data is a single point has no size to fit, so the point is not shown centred. Save As can write a file whose name does not mark it as a map document. Users also want to change how a feature layer is drawn from its Properties..., export the layout as an image or PDF, and click the map with Identify to see the features there and their attributes.

Today a layer's extent() hands back a plain QRectF, and the data-view test checks Zoom to Layer with shown.contains(sample.parks->extent()). A rectangle cannot tell "this layer has no data" apart from "this layer's data is one point", because both can come out as an empty or null rectangle. The earlier data-host test leans on the same ambiguity with isNull(). I am making extent() return an optional rectangle so a single point keeps a real, zero-sized place. Every caller in the tests then has to take .value() or compare against std::nullopt, and that includes the layer-data tests for buildings, rivers and the elevation raster.

The single-point case is the reason for that change, so it gets its own window test. An untitled document holds only a point layer, Well, at (150000, 420000). When it is set on the application, the point must map to the centre of the data view to within a pixel, and it must actually be drawn there. After that, the same layer goes into the sample town map and Zoom to Layer is triggered on it. The point must again land in the middle. A zero-size extent must not cause a division by zero or leave the view where it was, so this test fixes the fit behaviour for that edge.

The legend is a surround that lists drawn layers. It has to update whenever the table of contents changes the map, not only when the document is reloaded. I am driving this from a table of rows, each with an edit and the names that should follow. Ticking the hidden water group brings in Lakes and Broken. Removing Parks drops it. Unticking Broken leaves Lakes. Adding parks.geojson puts "parks" at the top. Keeping the edits in one sequence also checks that each change builds on the one before.

Save As gets a static MainWindow::documentFileName so the rule can be tested without a file dialog. A name with no suffix gets ".mapdesk.json". The cases to pin are a dot in a directory name ("/maps/v1.0/plan"), which must still get the suffix, and names already ending in .mapdesk.json or .json, which must stay as typed. Checking only the file name, and not the whole path, is the point of the v1.0 row.

For Properties..., the dialog is modal, so the test starts a QTimer that polls activeModalWidget(). When it finds the LayerPropertiesDialog, it sets a green symbol and accepts. The test then expects the parks symbol to equal the chosen one, the document to be modified, and the pixel at (5, 5) to change and to be greener than it is red. For a group layer the action must open nothing. Export Layout returns whether the file was written, and it names the path in the status bar whether it succeeds or fails. A PNG of the A4 landscape page at 150 dpi should be 1754 by 1240, with parks drawn inside the frame and white at the corner. A PDF should start with "%PDF-". A path in a missing directory must fail.

Identify is the last piece. With the action checked, a click lists layer, feature and "field=value" rows in an identify window's tree. Clicking over Lakes, which sits in a hidden group, should list only "No feature here", because hidden layers are not queried. The window needs an accessor for the identify window, which needs one for its results tree, and the table of contents needs a properties action. The main window also needs exportLayout and identifyAction. Those pieces still need to be built alongside these tests.